A save through openFileForWriting is lost when the stream is deleted rather than closed, unlike any other file stream. A writable file also cannot be saved when its folder refuses new files (no permission, or no new names). Deleting should commit unless the writer discarded or threw, and such files should be written in place with a warning.

Today the contract says the new contents replace the target only when the stream is closed whole. Deleting it after its writes drops everything, which the present test pins down. That surprises callers who treat it like any file stream and let it go out of scope. I want deletion to commit too, unless the writer called discard or is being unwound by an exception. The catch is a stream made inside a destructor that runs while an exception is already in flight. That stream should still commit, so the check probably has to compare the count of uncaught exceptions at construction with the count at destruction, rather than just asking whether any exception is active.

Separately, a folder that takes no new file makes the side-by-side write impossible even when the target itself is writable. Rather than fail, I write into the file directly and log that this save is not atomic. That weakens the promise of writeWholeFile, so its comment, openFileForWriting's comment and RawFilePkg's note all need updating. Tests should cover the deleted, discarded and unwound endings for both an existing and a new name, leaving no temporaries, plus the exception-already-in-flight case.